In the test ADamagedTerrainRecordGivesTheClassTextThenWhy, the expected follow-up text for the two damaged-record rows (bad byte order and unknown id) is built in an awkward way. It is first assembled with `rest`, and afterwards a loop reaches back into the row list and strips the first two characters of each. A later row builds the same trimmed prefix again inline. The expectations should read plainly where each row is pushed, using one shared trimmed prefix, so the test is easier to follow and extend. The expected messages must not change.

Right now the two rows for `badOrder` and `badId` get `followedText` built as `rest + "is damaged (...); " + none`. Then a loop over pointers to the last two rows erases the first two characters, which is the blank line before the rest of the line. Further down, the row for damage in the followed file computes `rest.substr(2)` inline. So the same "rest of the line without its leading blank line" exists in two forms. The loop depends on the rows being exactly the last two pushed, which breaks quietly if someone adds a row between them.

I'll declare one `restLine = rest.substr(2)` next to `none` and use it directly in all three places. That removes the loop and its index arithmetic. Each row's expected text is then complete when it is pushed. I'm not switching to erasing inside `rest` itself, because other rows probably still need the full `rest` with its blank line. I'm also not writing a helper, since a single string is enough.

Edge cases: `rest` must be at least two characters long, which the existing `rest.substr(2)` further down already assumed. The resulting strings must be byte-for-byte identical to before, so the test keeps pinning the same messages: the class text, then "is damaged (" with the byte-order or negative reason, then the "no object before it was loaded." tail. Nothing outside this test needs to change.